Working with a deck is slower than it should be. While TZ is unset, the C library rereads /etc/localtime for every time conversion, and the zip library does one conversion per entry in a deck, so a large deck causes thousands of redundant file reads. The program should load the time zone once. Local times must stay correct, and a TZ that the user has set must still be respected.

Right now main installs the signal handlers and then passes straight to cli::Dispatch. Nothing there touches the time zone. When TZ is unset, glibc's localtime path checks /etc/localtime again on every call. The zip library converts one timestamp per entry of a deck, so every entry costs a file read. Setting TZ to ":/etc/localtime" names the same zone file explicitly, and the library then keeps the zone it has already loaded instead of re-checking. The local times that come out should be identical.

I'll do this with setenv and overwrite set to 0, so a TZ the user has already chosen still wins. It has to run early in main, before Dispatch and before any threads start, because setenv is not thread-safe. I'm putting it in a small named helper next to HandleSignals, with a comment on why it exists, and adding cstdlib for setenv.

One edge case is a system with no /etc/localtime file. The behaviour there with the explicit path probably matches the unset case and falls back to UTC, but I should confirm that. A test should check two things: that an existing TZ value is left untouched, and that entry timestamps in a deck come out the same as before.